Pasting or dropping into the phone number boxes silently strips anything that is not a digit. So "ab+12 c" becomes "+12", and letters that sat between digits vanish, which can quietly run two unrelated numbers together. The message box also silently cuts pasted text at the character limit. In neither case does the user learn that part of what they pasted never arrived. Pasted text that mixes letters into a number should be refused whole, with an explanation. A paste that overflows the message should say how many characters were left out and why. Pastes that go in cleanly should stay silent.

Today the number boxes (country code, area code, number) filter a paste or a drop with KeepNumbersOnly. It keeps the digits and the plus sign and drops everything else. Pasting "ab+12 c" leaves "+12", and dropping "x9 8-7" leaves "987". The message box trims pasted text to whatever room remains under the SMSC limit. In both cases nothing is reported, so the user cannot tell that their text was changed.

The silent number filter hides a real hazard. Letters in a paste usually mean it is not a phone number at all, and stripping them can join digit runs that were meant to be separate. Spaces, dashes and the plus sign are ordinary number punctuation and can still be dropped: "+12 3" should still paste as "+123", and "9 8-7" should still drop as "987". Letters are different. When letters are present, I want to reject the whole paste and leave the box unchanged, with a message that quotes the text and begins "The pasted text "…" was not pasted". Refusing outright is better than dropping only the letters, because with letters present I cannot trust that any digits I keep form a number.

For the message box, the trimming stays as it is and only gains a message. The message gives the count of characters left out and the limit: "The pasted text did not fit: its last N characters were left out, as a message for the selected SMSC can have at most 160 characters." The count is the length of the text as pasted minus what was taken. Pasting "one two three" plus 400 letters after "Hi " takes 157 characters and leaves out 256. Pasting again into a full box leaves out all 413. A drop of "a\nb" plus 300 z's takes 160 and leaves out 143. The newline becomes a space, and the count still works out to 143. Text that fits should not trigger a message.

To show anything, both helpers need a way to reach the dialog service. MakeMessagePanel and KeepNumbersOnly therefore take the dialogs object. Both the main window and GroupWindow build a message panel, so both callers change: the main window passes dialogs_ and GroupWindow passes host_.Dialogs(). Routing through that service, rather than popping a QMessageBox directly, lets tests record what the user was told. The message may be shown after the paste returns, so the test processes events before reading it.

The test should pin down that a letter-bearing paste or drop leaves the box empty and produces the "was not pasted" text. It should check that clean pastes and drops keep the old punctuation stripping and say nothing. It should check that each overflow reports the exact left-out count, and that a paste that fits stays silent.